In the secure messaging round-trip test, the select and update-binary checks fold the function's return code and the status word into one summed expression that must equal zero. The sum could in principle cancel out, so the check is weaker than it should be. When it fails, the output gives one meaningless number. Each result should be asserted on its own, so failures are exact and readable.

Today the loop over every secure messaging mode checks CNSCardSelect and CNSCardUpdateBinary with expressions like `rc + sw - 0x9000` compared against zero. The same pattern is used for the select of 0x4242, which expects 0x6A82. This conflates two separate facts. A nonzero return code and an unexpected status word could offset each other, since nothing in the expression keeps them apart. A genuine failure also prints only a single combined integer, so I cannot tell whether the call failed or the card answered with a different status. The surrounding lines already use the clearer shape. The verify calls compare the status directly, and CNSCardReadBinary checks the return code alone before the data is inspected.

So I split each folded check into two expectations: zero for the return code, then the status word against 0x9000, or 0x6A82 for the missing file. I use EXPECT rather than ASSERT, matching the neighbouring lines, so one mode's failure doesn't hide the others. The later checks on the read-back bytes "A1 A2 A3" and the card's log of the plain update stay as they are. The test then pins down the return code and the status word separately for each mode.